The main ZEM Tools window is hard to use. When no card is present, the drive list is just blank and gives no reason. The card buttons stay clickable with nothing selected. Backup, Restore and DiskCopy disable the window and show only a bare bar, with no way to stop them. The end messages say only "Job complete!". Help runs "notepad readme.txt", which fails outside Windows. Backup proposes no sensible file name and does not guard against overwriting an image. Format says nothing when it is cancelled.

The window should explain an empty drive list. It should enable card actions only when a drive is selected. Long jobs should show readable progress and offer a Cancel. Users should be told what was done and where. The readme should be reachable on every platform.

Today the form's handlers are thin. Button1Click fills the list and enables it only when it has items. It keeps the previous selection if that drive is still there, and otherwise does nothing, so Backup and the other buttons can act on nothing. Button2Click asks for a name and runs BackupCard with the window disabled. ArcZip1TotalPercentDone only moves ProgressBar1. Because the window is disabled and events are not pumped, nothing could take a click even if there were a button. Button4Click shells out to notepad.

I'll give the form a small set of state. FCancelled is set by CancelButton. FPassTotal and FPassStart drive the rate and ETA, and FLastPump spaces out the event pumps. FCurrentFile and FEntry track the file being packed. FFiles, FBytes and FPacked hold the totals for the end messages. Hooking ArcZip1's OnStartZipInfo and OnStartUnZipInfo to a new StartPass(Total) gives each pass its byte total, whether it is packing, testing or writing. ArcZip1TotalPercentDone then writes the text: bytes done of the total, speed, time left and the current file. A few times a second, not on every callback, it lets waiting events run so Cancel can be pressed. When FCancelled is set it raises EUserCanceled. Throwing the archiver's own exception is better than inventing a flag the archive code would have to poll, because the existing error paths already unwind through it. I need to check that BackupCard, RestoreCard and the DiskCopy sequence tell a cancel apart from a failure. The end messages then say kMsgBackupCancelled, or let RestoreCard report its cause.

The progress lives in a separate ProgressPanel window, not in the main form. The caller disables the main window, which would also disable any child widget. BeginOperation shows the panel and clears the counts, and EndOperation hides it. Every path out of an operation must reach EndOperation, including exceptions caught by Guarded, so the panel never lingers. Pumping events while disabled also means a second click on a card button can't re-enter. Still, I want to check that closeEvent does not tear the form down mid-pass.

For the drive list, an EmptyHint label over the list shows kNoCardHint when the list is empty. If the previous drive is gone, the first one gets selected. UpdateButtons enables Backup, Restore, Format, DiskCopy and Eject only while a drive is selected. It is called from the refresh and from selection changes. Backup proposes "LABEL-YYYYMMDD.IMG" in the home folder. The label is trimmed, slashes become underscores, and an empty label becomes CARD. ".IMG" is appended when missing in any case. An existing file asks kMsgReplaceImage before anything is written. A no there should end without a backup. Help reads the readme from beside the program, then share/zemtools, then a built-in resource. It shows the text in a dialog with an About button that carries ZEM_VERSION. Format reports kMsgFormatCancelled on a cancel. I'll also fix "driver" to "drive" in the SelectedCard comment.

The end texts change shape. They start with "Job complete!" and add lines below, for example "5 files (2.2 MB) restored onto G:." and, for a backup, "backed up into <path> (". So the tests compare only the first line through a Heads() helper, and pin the detail lines separately. The DiskCopy too-small message also gets its spelling corrected, and the test follows.

Tests should pin these points. Backup's two reports both start with "Job complete!", and the second names the count, sizes and image path. Restore names the count, size and target drive. The save dialog starts with the dated default name, a typed name without .IMG gets it, and an existing file is replaced only after a yes. An empty list shows the hint and disables the buttons. A cancel mid-backup writes no image, shows kMsgBackupCancelled and leaves the window enabled with the bar at 0.